The safety tests (automatic backup, undo, restore) and the read-only-log tests each carry their own copies of the same operator steps: opening the station window on a given log, recording the new contact F5NEW, modifying a line's fountain name, deleting a line, and opening the "Restaurer une sauvegarde…" window. The copies have already drifted apart, for example in how the name is typed. I want these steps written once and shared by both test files, so the two suites exercise the log in the same way and a fix to one step reaches both. Test behaviour must not change.

This file builds its own scenarios from scratch. A local openStation sets the station to F1ABC, writes the log, opens the window and clears the fake message list. A local pressUndo sends Ctrl+Shift+Backspace. operate() spells out three operations inline. Recording fills a MainHarness::Contact for F5NEW (paul, 75FA010, "du lavoir") and records it. Modification double-clicks line 1, checks the mode label reads "Modification QSO" and that focus is on Ind_A, then types the name and validates. Deletion clicks the line and then Annule_Saisie. Each restore test triggers Mnu_Restaurer and then casts m->secondary("Restaurer_Sauvegarde") to a RestoreWindow. restoreFromTheKeyboard also opens its window by hand instead of calling openStation.

The read-only test repeats almost all of this. It has its own newContact(), its own modification steps and its own deletion steps. Its restore block starts the same way as this file's. The copies differ in small ways. The read-only version uses Keyboard::retype instead of Keyboard::type, and it does not check the mode label or the focus. That drift is the real problem. Two suites that claim to test the same operator actions are no longer doing identical things.

I'll move the shared steps into a common header that both files include instead of main_harness.h. It will hold openStation, recordNewContact, modifyFountainName, deleteLine and openRestore, and probably pressUndo too, since this file still needs it. The typing difference becomes a bool argument to modifyFountainName: false here, true in the read-only test, which probably selects retype. I'd rather keep this file's mode-label and focus checks inside the shared helper so no assertion is lost. That needs a look when writing it, because the read-only path has never made those checks. I could instead have each file keep its own operate() and share only the contact data. That would leave the click-and-type sequences duplicated, and those sequences are exactly the part that drifted.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. operate() already has that weakness, so this changes nothing. Still, a failed step inside recordNewContact will let the caller go on, and that caller should fail soon after on its own checks. openRestore returns null if the cast fails, and callers already QVERIFY the pointer. Once the helper does the trigger and the cast, this file no longer needs QAction or restore_window.h directly. It still reads Liste_Sauvegardes and Restaurer, so the shared header probably has to bring in RestoreWindow.

The read-only test needs some reordering to use openStation. The prenoms file and the ADIF file must be written before the window opens. The Restore backup is then taken after opening, which should be harmless because the restore window lists backups when it opens. openStation already clears the messages, so in the Undo case the clear moves to after the recording, where that recording's messages appear. Other operations in that test, such as Insertion, stay as they are.

No production code changes, so what matters is that every existing test still passes with the same checks. That covers backup before the first change for each Operation, undo from the keyboard, restore with and without backups, and a read-only log left untouched for each operation. The "avant restauration" marker and the two-backup count must still be verified through the shared openRestore.